The export option dialogs for glTF, STL and PLY each build their own OK/Cancel button row and their own check boxes for the stored 0/1 export flags. They use private helpers in an anonymous namespace that repeat what the shared dialog field helpers are meant to provide. The property dialogs should all build these common pieces the same way, from one place, so that a change to how the buttons are wired or how flags map to check boxes happens once. Every export dialog must behave exactly as it does today.

At present this file's anonymous namespace holds three small helpers. okCancel makes a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. check creates a QCheckBox whose checked state is on != 0. flag turns a check box back into 1 or 0. CGltfOptionsDlg, CStlOptionsDlg and CPlyOptionsDlg use them in their constructors to lay out the fields, and in apply to write doc.exportFlags back. mirrorBox also uses check for the "Mirror Z" option that the STL and PLY dialogs share.

The trouble is not a bug. These helpers are general, and nothing in them is tied to export. The shared header of dialog field helpers already holds kIntEdit-style and kRealEdit builders "the property dialogs share". Any other dialog that ends with OK/Cancel or shows a flag check box probably carries its own copy, or will. I want one definition of each, so I'll move them into that header as inline functions: kOkCancelButtons, kFlagCheck and kCheckedFlag. Each keeps the same body. The header then needs QCheckBox, QDialog, QDialogButtonBox and <cstdint> for int32_t.

I could have kept the local names and forwarded them to the shared versions, or left this file alone and only added the header helpers for new code. Both leave two spellings of the same thing, and that is the duplication I'm removing. The k prefix follows the existing kRealEdit naming, so callers can see these come from the shared header. I'm keeping fileKind, mirrorBox, uvFlag and fitTitle in the anonymous namespace because they are specific to export. uvFlag holds the rule that uv comes from the item meshes when uv and per Item are on and the mesh type is Layered. mirrorBox now calls kFlagCheck and changes nothing else.

Behaviour has to stay identical. kFlagCheck still treats any nonzero stored value as checked, so a stray 2 shows as checked and is written back as 1, exactly as before. kCheckedFlag still returns only 0 or 1. The order of writes in apply matters and stays as it is: useItemUv, and for PLY also normals and mirrorZ, are set before uv is worked out through uvFlag. The button box is still parented to the dialog, so ownership and its place in the layout are the same.

Other dialogs that define their own okCancel/check/flag helpers should probably switch to the shared ones too. I still need to look through the project for them. Since the functions are inline in a header, name clashes with anything local named kOkCancelButtons or kFlagCheck are worth a quick search. The include path app/dialogs/KDialogFields.h needs to resolve from this file's build setup.

A test should build each dialog from a CPexaDoc with known exportFlags and check that the boxes start in the matching state, including nonzero non-one values. It should toggle the boxes, call apply, and confirm the flags come out as 0/1 with the uv rule unchanged. It should also check that the dialog's Ok button accepts it and Cancel rejects it.